The cancellation pass measures the Rx level over spans where the canceller is already removing echo, so Rx comes out too low. Rx should be measured where the canceller reports nothing and the bare echo is present, so that the level check reflects the real echo return.

Right now the test for a known echo checks only that rxLevel sits below txLevel. It then recomputes levelsOk from whatever difference comes out. That can never catch an Rx measured over the wrong samples, which is the bug: Rx should reflect the uncancelled echo. The test sets that echo 12 dB under the -15 dBm0 bursts. So once Rx is taken from the frames where the canceller reports nothing, it should land near -27 dBm0.

I will change how the pass picks Rx samples, which lives in the pass code elsewhere, and tighten this test to pin the absolute value. I want rxLevel within 0.5 dB of -27, matching the tolerance on txLevel. Since Tx then sits about 12 dB above Rx, more than the 6 dB limit, levelsOk must be 0. That reads as CHECK. The test should assert that fixed value, not mirror the formula, so a wrong threshold or a wrong window would fail it.